Calling a user-defined function through DoRunTimeFunction gives wrong results when that function was first met in a call, such as f(3), or inside another function's body, as with mutually recursive ev(n) and od(n). Such a call borrows the shared call command and its result cell, and the recursion runs that same command again mid-call. Every such function should return its correct value, as Fact, Fib, gcd, ev and od do when written directly, with errors still reported for the right command.

Today DoRunTimeFunction checks whether the operands of the function's first call command are its parameter cells. If they are, it copies the values there and runs that command. If not, it points call.operands at a local vector of argument cells, runs the command through ExecuteCommands, restores the old operands and reads call.result[0]. The swap is not private, though. In "ev(n)~if(eq(n,0),1,od(n-1)), od(n)~if(eq(n,0),0,ev(n-1))" od is first met inside ev's body, so its first command is a call inside a body. Running it recurses through ev back into that very command while my swap is still in place. Nested runs then reuse or overwrite the borrowed operands and the one shared result cell, so the value I finally copy out can belong to a deeper call.

So I leave the table alone. I make a copy of the TProcRec with its own operand cells and its own result cell, a local Null value, and run that. ExecuteCommands only takes command indices, so I need a new ExecuteCall(command, copy). It runs the copy the way ExecuteComand runs a command but reports failures against the original index. It needs declaring in the header. The result is then read from whichever cell this call owns. The parameter-cell path stays as it is. A test should call Fact, Fib, gcd, ev and od by index through DoRunTimeFunction after a definitions-only parse, checking 120, 610, 12, 1 and 1.